The test harness can't check where the keyboard goes after a dialog closes. When a dialog opened from another window is closed, whether by Escape, by Cancel, or by the window manager's close box, the keys should return to the window that opened it. The harness has no way to name the active window or to close a window the way a window manager does. It also treats a point on a window's own bare surface as covered.

The harness check `uncovered` maps a sample point into the top-level window and calls `childAt`. It counts the widget as showing only when a child is returned and that child is the widget or a descendant of it. When the widget being tested is itself the top-level window, and the point falls on the window's own surface with no child under it, `childAt` returns null, so the window reads as covered. I'll treat a null result as the window itself. Then the same ancestor test covers both cases.

The new tests need two more things. The first is the active window's object name, read on the GUI thread. The second is a close that goes through the same path a close box uses. Calling `close()` from Qt wouldn't do that, because it skips the X round trip, and the round trip is where the `WindowDeactivate` ordering matters. So I'll send a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` to the active window's native id, sync the display, and then settle. If there is no active window, it does nothing. The tests should check that after Escape, Cancel or "wm", the opener's window is active again and keeps the keys. This probably depends on the `PseudoModal` change that ignores deactivation while the dialog is hidden.